The dialog service offers message, file and colour dialogs, but nothing for choosing a font or printing. The text and rich-text editor windows need both. They must also stay testable without a real toolkit dialog opening. Add font and print dialogs to the service, with a Qt implementation and scriptable test answers that can also capture what was printed.

TQtDialogService has FileDialog and ColorDialog. Each builds a non-native Qt dialog parented to the active window and returns an optional that is empty on cancel. I follow that pattern for fonts. FontDialog starts a QFontDialog on the request's font, sets DontUseNativeDialog, applies the title only when it is non-empty, and returns the selected font or nothing. Printing does not fit the optional-result shape, because the printer is only useful while the dialog's context is alive. So PrintDialog takes a Print callback, builds a high-resolution QPrinter named after the document, and calls the callback only when the user accepts. It returns whether that happened. A null callback is tolerated. The callback takes a QPagedPaintDevice rather than a QPrinter, so the test double can print into a QPdfWriter.

The interface needs two new pure virtuals. TScriptedDialogs needs scripted channels for both: ChooseFont/CancelFont, and ConfirmPrint/CancelPrint, where ConfirmPrint records the PDF bytes. AllAnswered must also count pending font and print answers. Tests should pin down that a cancelled print never invokes the callback, and that a confirmed print produces non-empty PDF bytes.